Stores grow larger and slower than they should. Every data point carries its own copy of its source text, often long and repeated across many points, and the entry table's layout makes rows with large values spill onto extra pages. Separately, once a node's children have used up their numbering, any further `cdsctl set` under that node fails with "numbered past the store's limits", which a user cannot fix. I want stores to keep each source once and lay out entries compactly. Existing stores and backups in the current form must keep working: they are brought to the new form whole, on open and on restore, and read exactly as before. Stores from a newer cdsxml are refused clearly. A node whose numbering is exhausted should renumber its children, keeping their order, and accept the write.

Today the entry table is keyed by (parent, seq) and declared WITHOUT ROWID, with the source kept as TEXT in every row. Node ids and seqs may go up to 4611686018427387904, and the next seq is max(seq) + 1 under the parent. In a table without rowid, a row with a large value spills past a page of its own, so binary values and long sources cost more than they need to. Because sources are stored inline, the same load text is written once for every data point that carries it. And when a node's highest seq is taken, a set under it stops with "a node's entries are numbered past the store's limits". The test's damaged-store rows pin down that failure.

I am changing entry to a rowid table whose integer primary key is the parent's id shifted left 32 bits, ORed with the seq. I keep parent and seq as generated columns, key >> 32 and key & 4294967295. That way UNIQUE (parent, name), the updates and deletes by parent and name, and the validation rules can still name them. Listing a node becomes a range scan from id << 32 up to (id << 32) | 4294967295, ordered by key. I considered keeping the old table and adding only a separate source table, but that would not fix the page spill. A plain rowid table with a separate (parent, seq) index would add a second tree to every write. Packing the key avoids both. Sources move to a source table holding an id, a hash and the text, indexed by hash. Entries refer to it by id, and reads join it back in for the source column.

Packing narrows the limits. Node ids must stay within 1..2147483647 so the shift stays positive, and seq is 32 bits. Running out of seqs now has to be survivable. When the last seq 4294967295 is taken, the node's children are renumbered from 1 in their existing order: their keys are negated first so the renumbering cannot collide with itself. After that the write goes ahead. The test for this sets /f/y under a node whose only child z holds seq 4294967295, then lists /f and expects z before y.

Old stores are at user_version 2; the new form is 3. On open and on restore, a version-2 database is migrated inside the store. The old tables are renamed. Nodes are renumbered in id order, since old ids up to 2^62 no longer fit. Distinct non-empty sources are copied once with their hash. Each node's children are renumbered in seq order under the new node ids. Anything newer than 3 must be refused with "the store was made by a newer cdsxml", both when opening ("cannot open the store") and when restoring ("restore failed").

Restore validation has to follow the new form. A backup must be refused if an entry has seq 0 or a node id falls outside the new range. It must also be refused if a data point's source names no kept source, or if a kept source's hash does not match its text, because a source like that would be kept twice when written again. The test's SQL for those refusals now writes keys rather than parent and seq.

The new test should build a version-2 store by hand with a node id of 2^62 and sources inline. It should restore a copy of it into a fresh store and open the original directly. In both cases the export should be the same lines, and stat should still show the source "load" and the time. The header's user_version bytes at offset 60 should read 3 afterwards. Then I set user_version to 4 and check that both open and restore are refused.